The BDD library has two problems. Every internal inconsistency or misuse, such as a bad child id, a cofactor of a constant, a null operand or exhausted node memory, prints to stderr and calls exit(1). An embedding program or a test cannot catch that, and tests need death tests. The engine choice is also a single process-wide setting, so two managers cannot run different engines. I want fatal errors to end the run through a catchable error that keeps the same messages. Each manager should carry its own policy, and a manager copied from another should inherit it.

Today each fatal path in the manager writes its diagnostic straight to std::cerr and calls exit(1). That covers bdd_node_signature, Name_var_by_bdd, the and/or null-operand checks, Bdd_then, Bdd_else, node_memory_exhausted and the and/or internal-error dump. The engine comes from Bdd_current_engine(), a static in the kernel file. The manager only keeps a cover_nodes_unobserved flag and builds its policy on demand from that global plus the flag. So a process cannot hold one literal manager and one fast manager. Tests also toggle process state with Bdd_set_engine.

For the errors, I route every exit through kelm_internal_failure, which throws the kelm_error that ends the run. The header comment will say it still ends with standard error only and status 1. Where the message is built from several stream inserts, I collect it in an ostringstream so the text stays byte for byte the same. The large dump in the internal-error helper has the same need: Print_bdd_structure_loc and Bdd_stats already take a stream, so I pass them the ostringstream. The dump also clears marks before it throws, so throwing afterwards does not leave marks set.

For the policy, I store a bdd_policy in the manager. It is set through a defaulted, explicit constructor argument, and Policy() returns it by const reference. The copy-from-other constructor delegates with other's policy, or a default policy when other is null. Bdd_gc asks policy.fast() and no longer asks the global. I could keep the global and let managers override it, but that leaves two sources of truth. Removing Bdd_set_engine makes callers state the engine on the manager they actually use.

Bdd_and and Bdd_or in this file each had two branches, fast and literal, plus their own literal recursions. The kernel file now has a single apply_and template that memoises or not depending on a compile-time flag. Both engines share one recursion, so node creation order and global ids cannot drift between them. I delete the literal Bdd_and and Bdd_or recursions here. The public wrappers call the node-level Bdd_and and Bdd_or, which the kernel probably now provides and which dispatch on the policy. I need to check that the null-operand checks and their messages, including the extra "Bdd_and(x,y)" line, survive there, because the tests match them. The internal-error helper becomes and_internal_error and builds its own header. I also drop the unused aliases Id_var_by_bdd, Index_var_by_bdd and bdd_link_type. Their callers need a search.

One edge case is Bdd_ite with an abnormal index. The old expected output began with an "abnormal index" line before the and-failure. Now it is probably only the thrown and-failure message, with anything else left on stderr. The test captures stderr and anchors the regex at "^ERROR: call bddpp_manager::Bdd_and". The internal-error header text must stay exact, including its odd spacing.

The tests should turn death tests into expect_fatal checks that the same messages are thrown. Each misuse should be covered: then/else on constants, null and/or operands, ite with a bad index and Name_var_by_bdd on an empty handle. Further tests should check that a manager built with a literal policy collects and conjoins with the literal engine while another uses fast in the same process. They should also check that the copy constructor carries the policy, and that both engines still give identical global ids.